Remapping a key from the command line does not work yet: `orvelctl set keyboard key 5 A` fails with "not available yet", and the help says the same. Users want `set mouse|keyboard key POSITION CODE` to work. CODE should be a key name in any case, or a hexadecimal assignment code. The key should be stored in the selected profile and reach the device.

Users also need a `keys` command that lists the names CODE accepts, and a device's positions with their factory functions. That way nobody has to guess. Bad input should be refused, with a clear reason, before any device is touched.

Today `ParseSet` treats `key` with four words as a placeholder. The request it returns falls into a "not yet" path, and the command exits with the failure code and "not available yet". The unit test pins exactly that. Two things are missing: a way to turn the user's CODE text into an `input::AssignmentCode`, and a write path that puts the code into the profile and onto the device. So I need a key-code parser, a listing command, checks on the requested change, and the write itself. The old "not available yet" expectation goes away.

I want every check that needs no device inside `ParseSet`, so it ends as a usage error. Only a mouse or keyboard has keys. The position has to lie in the kind's range, which `HighestKeyPosition` gives: 0 to 10 for the mouse and 0 to 169 for the keyboard, per the help text. A missing CODE gets the "use 'key POSITION CODE'" message. DPI and gun types are refused on the keyboard. A gun key must name gun 00 to 03, checked against `input::kGunCount`.

The parser tries a key name first, ignoring case and spaces, so "numenter" and "Num Enter" both work. Then it accepts exactly six hex digits with an optional 0x. The order matters: "0" must be the digit key, not a code. "10010" and "0x10010G" must be refused as "neither a key name nor a code". An unknown type such as FF or 00 gets its own message. Some names appear twice in the key table, for example Space. I take the plain key, and `keys` lists such a name only once.

Other checks need the profile's key list and the macro count: keeping one left click on the mouse, the position existing in the selected profile, the key being present on the device, and a macro number that exists. I put these in a pure `KeyChangeRefusal(keys, change, macroCount)` so they can be tested without a device. The `KeyChange` it takes probably carries the position, the new code, whether the device is a mouse, and whether the key is physically present. The left-click rule applies only to a mouse. It refuses only when the key being changed is the sole holder of 100100; with two left buttons, either may give its click away.

The write order is to save the profile, then the macro image, then the key table. A key must never point at a macro the device does not hold. Image failures (too big, too many events) need their own messages. The help text and the command table need the `keys` entry. Its listing with a device shows each position and factory code, but skips keyboard position 18, which stands for no key.

The unit tests should pin the following. `keys` has help and exits zero. Each usage message comes from its bad input, including the position bounds at both ends and -1. Name, case, space and hex parsing give the exact codes, including "0", "M3", "GM" and "0XA00000". The name listing has Space once with 20002C. The position listings have the exact lines for mouse 0 and 10 and keyboard 22, and no line for 18. The refusal messages from `KeyChangeRefusal`, including "('orvelctl macro list' has 2)", appear for the right cases and not for allowed ones. A system test against the simulated device should then confirm that the device and the exported profile agree.